Saving and loading a scene does not keep the real camera. A placeholder routine writes and reads the camera section instead. After a reload the view, including zoom, should come back exactly as saved. Scene loading should also keep refusing corrupt data at the right offsets.

Today sceneSave calls standinCamSave, and sceneLoad calls standinCamLoad in both version branches. The branch for version 2 and below reads the camera first. Later versions read it after the rail settings (version 5 and up) and the power section. The test comment lists that camera section as CAM0 at 8+12 bytes. So the saved camera is a placeholder and not the real view state. I want the scene to use cgvCamSave and cgvCamLoad in all three places, operating on s->camera. The section order in each version branch stays the same, so only the contents of the camera section change.

The section gets larger: the test comment now gives CAM0 as 32 bytes. The scene test that forges old saves has to switch to a CGVCam saved with cgvCamSave. Its hard-coded offset to the map header's industry count also moves, from +20 to +32. I will set cam.v.zoom.value to 2.0 in that fixture so a non-default zoom goes through the save. A test should check that this zoom survives a load. It should also check that the corrupt-count case still returns EX_BAD_DATA. Whether cgvCamLoad itself rejects bad data still needs a look.